The client's connection class is called ClientSocket, but it does far more than wrap a socket. It holds the server address, the request buffer and the reply reader, and it runs the exchange and resynchronisation. The name misleads readers. Rename it so it describes the connection to the server, and update every user, including the benchmark probe.

The singleton in the client header does more than a socket would. It keeps the address set by setAddress, connects with connectToServer, and owns the request buffer and the ReplyReader. It also runs exchange, discardStaleBytes, resynchronise and interruptExchange. Calling it ClientSocket hides all that, and code that reads "socket.reader()" or "socket.requestBuffer()" is confusing. I am renaming the class to ServerConnection and its header to server_connection.h. I am not splitting the class: the state belongs together, and the problem is only the name. The local variables named socket can stay as they are, so the change is a pure rename with no behaviour change.

Other code has to follow. That includes the header and its source file, the exported Initialise and Shutdown entry points that call instance, close and destroy, and exchangeOverConnection and exchangeAndJudge. In this benchmark, rssProbe includes the header and takes the instance. Other includes probably exist elsewhere and need a search. A test here is mostly the build itself, plus a check that the probe still connects and returns 1 when connectToServer fails.